Starting a press job ends inconsistently today. When the start is refused, or the output folder cannot be prepared, the finished report arrives from inside the start call, before the caller is in its event loop. The command-line front end has to special-case this. Per-run state lives in loose members that each path has to reset by hand, so a second run can inherit leftovers. I want every outcome reported the same way, after start returns. Each run should begin clean. A refused start should keep its error details. The final report should say whether a cancel was asked for. Users should be told when a UTF-16 template will be signed as UTF-8. A template whose lines would grow too long for the highest serial should be refused before any file is touched.

Right now `start()` does all the setup synchronously. It checks the directory length and `canStart`, builds `copies_`, opens `folder_` and `batch_`, and writes the snapshot. Any failure emits `finished` right there. The refusal paths emit it before `started` and without going through `finish()`. The snapshot-failure path resets `folder_`, `batch_`, `signer_` and `copies_` by hand. Then `start()` reads the serial range and connects to `prepared`. The caller has to test `isRunning()` after `start()` to learn that no loop is needed. State such as `pressed_`, `cancelRequested_`, `workName_` and `signedName_` is scattered across members and reset piecemeal. It is easy to miss one.

I want to gather everything a run owns into one `Run` object held by a `unique_ptr`. `isRunning()` can then probably just test that pointer. `endRun()` moves it out and lets it die, so nothing can survive into the next run. `start()` only creates the run and queues `begin()` on the event loop. `finished` therefore always arrives after `start()` returns. The caller can drop its `isRunning()` check and simply call `exec()`. Every ending, refusals included, goes through `finish()`. It reads `pressed` and `cancelRequested` before `endRun()` destroys the run, because the run is gone once `endRun()` has run. I keep the template text in the run only until the copies are built, then clear it.

Routing setup failures through `finish()` creates one hazard. `endRun()` used to remove the snapshot whenever a folder was open. If creating the snapshot fails, for example because another run already holds one, that would delete someone else's snapshot. So the run records that it created the snapshot, and only then is the snapshot removed. Another edge case is `stop()` being called between `start()` and the queued `begin()`. `begin()` must notice `stopRequested` and finish as `Stopped` without touching the folder. The destructor also has to cope with a run that exists but never began. It calls `signer.stop()` and `endRun()`, and `endRun()` handles a null folder. `signer.release()` now runs on every ending, including refusals where `prepare` was never called. I still need to check that the signer tolerates that.

Some checks move earlier. I read the serial range before building the copies. When the range is valid, I call `checkLineLengths` with the upper bound, so an oversized template is refused before anything is written. A refusal from building the copies now carries `error.details()` as well as the message. After `started`, if the copies were converted from UTF-16, I emit a note with `kSignedAsUtf8`. The command-line front end prints it to stderr unless `quiet` is set.

`finished` gains the cancel-requested flag, and there is an `isCancelling()` query for callers. The rest of the file mostly swaps member access for `run.` access. `onPrepared` and `onSigned` can dereference `run_` directly, because their connections are dropped in `endRun()`.

Tests should pin down several things. A refused start emits `finished` only after `start()` returns, never synchronously, and with details. A stop before the loop turns yields `Stopped` and leaves no files behind. A failed snapshot creation leaves an existing snapshot in place. Two consecutive runs on one job do not share counts or names. Lines too long for the last serial are refused without creating the snapshot. A UTF-16 template produces the note after `started`. The cancel flag in `finished` matches whether `cancel()` was called.